The heating-system page tests address the page's controls by bare resource numbers. Some are copied into local constants, such as 1644 for the heat pump box or 1649 for the second system, and some appear inline, such as 1656 for the info label. The page itself already takes its ids from the dialog template's generated header. If that template is renumbered, the tests and the page drift apart with nothing to flag it, and a reader cannot tell which control a number means. The tests should name the page's controls the same way the page does, so the numbers have a single source.

Today the test file keeps its own constants: kWaermepumpe 1644, kOel 1645, kGas 1647, kZweites 1649, kSpeicher 1650 and kRadiator 1652. It also uses a literal 1656 for the info label whose background colour it checks. The page class gets its check boxes from vorlage228. The generated header is moving from numeric names like id1644 to meaningful names. CHeizSystemPage::kCheckBoxen now lists vorlage228::Waermepumpe, Oel, Gas, ZweitesSystem, Speicherheizung and Direktheizung as typed ui::ControlId<QCheckBox> values, and the page reads its label through vorlage228::Info. So the header has become the one place where these ids live, and the test is the odd one out.

The fix is to include ui_ids/vorlage_228.h and alias the namespace as ids. Every constant then gives way to the matching name: kZweites becomes ids::ZweitesSystem, kSpeicher becomes ids::Speicherheizung, kRadiator becomes ids::Direktheizung, and 1656 becomes ids::Info. I could instead keep the local constants and just assign them from the header. That keeps an extra layer of names that says nothing the header doesn't, and it differs from what the sibling test files for templates 205 and 211 are doing. Those drop their constants or literals in favour of the generated names. The namespace alias keeps call sites short and matches the vorlage205 test.

The ids are now typed, so the places that store them in plain int arrays need care. The boxen arrays in the stored-choice test and the library-project test are declared as const int[4] and streamed into EXPECT messages and SCOPED_TRACE. That only works if ui::ControlId converts implicitly to int. The page's own declaration and the DataExchange calls probably rely on that, but I should confirm it compiles. If the conversion were explicit, I'd have to change the array type. In the vorlage205 test, a braced list of mixed ids needed an explicit std::initializer_list<int>. My arrays have a declared element type, so they should be fine. UiDriver's click, press, isChecked, text and control<QLabel> should all accept the ids the same way.

Not every number in this file belongs to template 228. The restart test switches to the running-cost tab and checks 1377 and 1373 there, which are the own system's and oil's totals on template 211. ui::kIdCancel stays as it is. The help button 57670 is ui::kIdHelp in the page code, but here it's clicked on the page widget. I'll leave these alone so this file stays about the heating-system page's ids. Replacing 1377 and 1373 with vorlage211 names would mean including another header for two checks. That could come later.

The Info line gets longer with the named id, so I'll wrap the QColor argument onto its own line. The test in the click-cases table also gets longer. The vorlage211 test already wraps a long line, so wrapping here fits with what's around it.

There's no new behaviour to test. The tests should pass unchanged, because each name resolves to the same number the old constant held. If any name maps to a different number than the literal it replaces, the checks will catch it: the order-sensitive boxen checks against the stored choice, the "101100"-style strings written to disk, and the invisible Speicherheizung and Direktheizung boxes. That makes them a fair guard on the mapping.